The assembler accepts registers the game does not have, such as r300, r255 and r999, and it also accepts writes to r254. Such scripts assemble but cannot run correctly in the game. They should be refused at their line with a clear message. Tests that deliberately run out-of-range registers against the game must still be able to express them.

Once the assembler refuses registers above r254 by name, one differential case in Cases[] breaks. It names r300, r255 and r999 on purpose to check how the game handles registers it lacks, so it will no longer assemble. Dropping those lines would lose that coverage. Adding a switch that lets out-of-range names through would weaken the new check. The new assembler test already says raw operand words pass, so I rewrite the operands that way. 0x4000012C carries 300 and 0x400000FF carries 255 in their low bits, with a high bit I take to be the register tag, so raw() gives the same words the names used to give. For not and neg I write bare 300, 255 and 999, which are probably taken as operand words directly.

A comment goes in the case to say why it is written this way, so nobody "tidies" it back to names. The test has to show that the case still assembles and still produces the operand words it did before. That way the game is exercised exactly as before. I still need to confirm that the bare numbers on not and neg encode the same as the old register names.